The trend report gathers its exclusion-period settings by reading the step-1 edits and "Exclude:" boxes itself, duplicating what Confirm Time Frame already reads. The report should take those settings the same way step 1 does, so the two cannot drift apart.

Today tReportSettings carries its own copies of the two exclusion periods: ApplyExclude1 and ApplyExclude2, plus From/To month and day strings for each. ReportSettings() fills these by reading the same named edits and checkboxes that TPyraF_ConfirmTimeFrameBtnClick reads into a tTimeFrameEdits. That leaves two lists of control names and two field layouts for one concept. The fix is to move the step-1 reading into a function that returns tTimeFrameEdits. The confirm handler and ReportSettings both call it, and the settings struct holds a single Frame of type tTimeFrameEdits next to InputIsLK3. The header then needs the TimeFrame include.

In TrendReportText I rename the parameter to settings and bind a local reference named in to settings.Frame. The many exclusion lines keep reading from in and stay unchanged. Only the InputIsLK3 check has to go through settings. The test now sets in.Frame.ApplyExclude1 and relies on the period of 28 May to 4 July. I still need to confirm that tTimeFrameEdits really defaults to those texts, or the expected report lines will no longer match.